The settings window test in Top10WindowsTest still builds SettingsWindow from the old ProgramSettings object. SettingsWindow now works with the persistent program settings store loaded from the program ini. The test needs to follow that interface so it compiles and exercises the settings window the way the application does.

Right now settingsWindowHooks builds a SettingsWindow from the fixture's *m_settings together with *m_tracks. It then attaches a Top10Page and checks that the page is reparented into that window. SettingsWindow now probably takes a ProgramSettingsStore instead of ProgramSettings, so this construction no longer matches. I will create a ProgramSettingsStore on Paths::programIni(), call load() so it holds real values, and pass it in. The include changes from programsettings.h to programsettingsstore.h.

The Top10Page itself still receives m_settings, since that class keeps its existing dependencies. That means m_settings probably gets its declaration from one of the other includes now; I still need to check that. The test reads the same ini path the fixture uses, so the fixture setup has to make sure Paths::programIni() points at test data. The assertion to keep is that after setTop10Page the page's window() is the SettingsWindow.